Logging on is slow against a database server, and reading the operator is part of that. readOperator reads the operator's name, office and favourites setting in one transaction, then starts a second transaction only to read whether the operator is a My Number administrator. Each start and commit is a round trip to the server. The operator should be read with as few round trips as possible. Both reads must stay optional: a row that cannot be read still lets the operator log on with no name and no special rights, and a failure of one read must not lose the other.

Today readOperator first sets Okiniiri to 0 and MyNumberAdmin to false. It then opens a TOwnTransaction on the transaction, begins it, and selects OPNAME, JIMUSHO and OKINIIRI for the group and login code. It commits, or on any exception rolls back and clears OperatorName and Jimusho. Only after that does it build a second TOwnTransaction, begin it again, select MYNUMBER_ADM and commit, or roll back and force MyNumberAdmin to false. So a logon pays for two begins and two commits where one of each would do. Other places on the logon path are being trimmed of round trips in the same spirit, for example by merging transactions in fnGetAccInfo.

I will use a single TOwnTransaction, begun once. Each read gets its own try block with the same fallback it has now. I rely on a failed statement leaving the transaction usable, so a failed first read no longer rolls back before the second one runs. I could keep one outer try around both reads, but then a failure in the first read would skip the administrator read. Separate blocks keep the two independent. If begin itself fails, I return at once and keep the defaults. I still need to look at whether OperatorName and Jimusho are already empty at that point, since only Okiniiri and MyNumberAdmin are reset just above. The commit gets its own try. If it fails, I roll back and clear the name, office and administrator flag, because what was read in a transaction that could not end should not be trusted.

A test should pin down five cases. When both reads succeed, all values are set with exactly one begin and one commit. When the first read fails, the name and office are cleared but MyNumberAdmin is still read. When the second read fails, the name is kept and the administrator flag is false. When the commit fails, the name, office and flag all end up empty or false. When begin fails, the function returns without querying.